String-table ids for message boxes are scattered as bare numbers across the source files. The curve-fitting dialog, for example, defines its own local enum of raw ids for the "no fit yet" and "bad expression" messages. Nothing stops two files from clashing on an id, or from drifting away from the resource table. Every string id should be declared once, in one shared place, and each caller should refer to it by a descriptive name.

The curve-fitting dialog keeps a private enum in its anonymous namespace holding IDS_NO_FIT_YET and IDS_BAD_EXPRESSION as numbers. OnModify passes these straight to platform::AfxMessageBox. One call fires when fitIndex_ is negative. The other fires when the trimmed text, with any leading "Y=" or "y=" stripped, is empty or fails IsFitExpression. Other files repeat the same pattern: the graph pane, the options dialog, the view tool window, the guidance view and the pellune dialog. Each keeps its own copy of numbers that must match one resource table. A local copy could be deleted there, but that would leave the duplication everywhere else. So I'm moving every id into a shared string_ids header per program, quenvar/string_ids.h here, with descriptive constants.

In this file I drop the local enum, include the header, and swap in kStringNoFitYet and kStringBadFitExpression. I use the name "bad fit expression" so it can't be confused with other expression errors. The control flow in OnModify doesn't change. The header has to carry the same numeric values these enums held, or the dialog will load the wrong strings. A test should pin each named constant to its value and check that no two ids collide.